Binary Visio drawings are read only for Visio 2003 to 2010. Files saved by Visio 5 and Visio 2000 yield no layers, shape data or page names. Their stream lays out pointers, chunk headers and numbers differently. Strings in those files may also be in an 8-bit code page rather than UTF-16.

We want these older .vsd files to give the same content a newer save of the same drawing does:
- layers
- data rows
- text
- names, including Western code-page accents

Users open such plans and flowcharts all the time, and today they see the picture but none of what the drawing holds.

Right now this header bakes one layout into the shared byte-level helpers. It fixes kPointerSize at 18 and kChunkHeaderSize at 19. readPointer and readChunkHeader assume that shape, and stringCells returns a QHash of UTF-16 strings from formula blocks. Those sizes and that string form hold for the newer stream versions only. A Visio 5 stream has smaller records and 16-bit numbers where later versions have 32-bit ones, so these fixed readers cannot serve it.

I want this header to keep only what every version shares: the bounded little-endian Bytes reader, the Pointer and ChunkHeader structs, expand for the LZ77 data, and the chunk type numbers. Everything version-specific moves to a format object, VsdFormat, which reads pointers, headers and numbers and says which types carry records. The builder already calls m_format.number(in), m_format.shortNumbers() and m_format.holdsRecords(type). I'll drop the two size constants and the three free functions here; their callers will need a look, since they now go through the format. That also lets me remove the QHash include.

Older strings are plain 8-bit bytes, either zero-terminated or of a known length, and they need decoding in a code page. So Bytes gains a bytes(count) method returning a QByteArrayView of the reader's own data. A count of -1 means up to the first zero byte, found with memchr over what remains. The zero is consumed only if it was actually found within range. The returned view is capped at ContentLimits::kLongestString, but the position still advances past the full length so the walk stays aligned. A negative count with no terminator takes everything remaining. The view must not outlive the reader's data; since callers decode it at once, that is fine. I also need type numbers for the trailer stream (0x14), property lists (0x68) and layer lists (0x6f), which the older layout uses to reach layers and data.

Tests should pin down several things:
- A Visio 5 plan gives the same content as its Visio 2000 twin.
- The Visio 5 and Visio 2000 plans give the expected first layers and the VisWallHeight row.
- A Visio 5 flowchart gives its "Cost" row with value "0".
- Names in the Western code page keep their accented letters.
- A made Visio 5 stream gives its records.
- Damaged streams still give no more than they hold.